The batch evaluator applies a built-in function to a whole batch of samples through a per-sample function pointer, and it keeps its own separate byte codes for the outcome. That means an indirect call for every sample and a duplicate encoding of the same answer. The built-in table should let a caller apply one function across many arguments in a single call, and report outcomes using the lookup's own enum.

Today BuiltinAt hands back a BuiltinFunction taking one Ext and writing one value. The batch code's applyBuiltin loops over the samples, calls through that pointer each time, and translates the BuiltinLookup into FactorValue, FactorFail or FactorFault bytes. It also writes 1 into the value on failure or fault so that the unchecked pass raises no flags. I want the loop itself inside the flattened template, so I am turning fixedBuiltin into builtinLoop. BuiltinLoopAt returns a BuiltinLoop that takes the argument array, the values array, the outcome array and a count. The dispatch folds away per index and degree mode, and the call through the pointer happens once per batch, not once per sample.

Each iteration starts its value at 1 and leaves it unchanged unless the function produces a value. That keeps the "1 on fail or fault" rule. The header must promise that t and values may alias, and the loop reads t[i] before it writes values[i]. I am giving BuiltinLookup a std::uint8_t base so the outcome arrays stay the size of the old bytes. Then the Factor constants and the applyBuiltin wrapper can go. Factors, Level::outcome and StepInputs should switch to BuiltinLookup, using per-nested-operation pointers. Tests should check outcomes for values, domain failures and faults in both degree modes, the value 1 after a failure, and a call where t and values are the same array.